At small icon sizes such as 16 and 24 pixels, the arrow drawn inside the circle in the generated image is too thin and small to read as an arrow. It should stay clearly recognizable at those sizes, while larger renderings keep their current look.

Right now Desenha builds the arrow path from three proportions of raio, whatever lado is. Half the height is 0.62 of raio, half the head's width is 0.56, and half the stem's width is 0.22. Those fixed ratios look fine at large sizes. At 16 or 24 pixels, though, the stem ends up only a pixel or two wide and the head is too narrow, so antialiasing smears the shape into a blob. The cause is simply that one set of ratios is used at every scale.

I'll add a small-size case, lado <= 24, that uses bolder ratios: 0.72 for the height, 0.68 for the head width and 0.3 for the stem. Larger sizes keep 0.62, 0.56 and 0.22 exactly, so nothing changes above 24. A continuous formula based on lado is another option, but a single threshold is simpler and matches the two sizes we care about. The path code that reads h, w and haste stays the same. The taller h still needs a check that the arrow tips stay inside the circle, and it's probably worth a visual check at 16 and 24. A test could render both sizes and confirm that the arrow's stem pixels are present.